The reference ray caster used by the moving-scene exactness tests is too slow to cast at many moments. It can bin triangles either for one moment, which means re-binning for every time cast at, or once for the whole motion over [0, 1]. In the second case a fast-moving triangle lands in every tile it sweeps across. Scenes with tens of thousands of sub-pixel triangles, or large turning sheets, then flood the tiles. I want casting at any moment to stay cheap with large motion, so dense checks over about a thousand moments are practical on these heavier scenes.

Today RayCaster keeps one set of bins. BinAt sorts the triangles by where they are at a single time and records that time in binTime_. BinSwept sorts them by the box of their positions at 0 and at 1 and marks binTime_ as -1. Either way the tiles are a fixed kTile of 8 pixels, and tilesX_ and tilesY_ are set once in the constructor. The swept box is correct, because a point moving on a line in front of the eye projects onto the segment between its projected ends. But over the whole interval that box can be huge, so every ray tests far more triangles than it needs to.

My plan is to split [0, 1] into a number of equal spans and bin each span separately with the same two-ends argument over [t0, t1]. I gather everything a binning owns into a Bins struct: the moments, the tile side and counts, the compressed tile rows, the per-triangle boxes, and the behind and offscreen lists. bins_ becomes a time-ordered vector of these. BinAt becomes the special case of one Bins with t0 equal to t1, where only one moment is projected. The new span-binning call clamps spans to at least 1. A cast then picks the Bins whose interval covers its time. At a shared boundary either neighbour is correct, since both boxes contain that moment. Because the tile side lives in each Bins, the constructor stops computing tile counts. I probably want the side to follow the projected triangle size within each span, since a fixed 8 pixels suits neither sub-pixel meshes nor big sheets.

TileOf mixes projection with tiling against one global grid, so I replace it with WindowOf, which only returns the window position. The caller does the bounds check and computes the tile index from the chosen Bins. I also tighten the in-front test from w > 0 to w above 1e-12 times the direction's length, so near-grazing directions don't produce enormous coordinates.

The test checker switches from BinSwept to 64 spans. New cases cover sub-pixel triangles, spheres passing through each other, and sheets sharing edges that must never open. The moment count becomes a constant that drops to 201 in the sanitizer build. The tests should pin down agreement with dense casting at every moment, including span boundaries.